The tests that start the real desktop program as a separate process repeat checks that the in-process window tests already make: status-bar pane texts, menu command states, the off state without a link. Each of those costs a program start, and a wording change breaks tests in two places. Keep the process tests to what only a real process can show: the drive connecting at start, both stop signals closing the program and writing the settings, the missing-display message, usage errors, and help working without a display. What the window shows should be checked only in the test process.

At present the program test file has five cases, and each one starts the program. The first connects the simulated drive and reads the status report. It checks pane 3, and also the version, model and alarm panes, the connect and disconnect commands, and the JOG command being disabled because its window does not exist yet. A second case runs with a nonexistent port, sends SIGINT, and checks the unlinked panes and command states. A third sends SIGTERM as soon as the window is drawn, five times. The last two cover the missing display and bad options together with help.

Most of those window checks repeat what the in-process harness already covers. The main frame tests check the link, the command table and the JOG rule there, and I am trimming those too so that each fact has one owner. The process tests should keep only what needs a separate process: that `--simulate` really connects at start (pane 3 "Servo 连线中" and the disconnect command enabled are enough evidence), that the settings file is written on the way out and the recovery file is gone, and how signals and the environment are handled. I will remove the pane 2, 4 and 7 lines, the connect-command line and the JOG line. The opening comment will say that what the window shows is checked in the test process.

The no-link SIGINT case adds only two things beyond the in-process tests: SIGINT closes the program cleanly, and the settings file still gets written. I could keep it as a slimmer test, but the startup-race loop already asserts a normal exit, exit code 0 and the settings file. So I will fold SIGINT into that loop. The loop runs six attempts and sends SIGTERM on even attempts and SIGINT on odd ones. That way each signal gets three tries at the narrow window right after "startup:" appears, which is harder than sending the signal after a 300 ms report. The failure message will say "after the signal" rather than naming SIGTERM. The unlinked pane texts are probably covered in-process already, and I should confirm that before I drop them.

The display and bad-option cases each build a QProcess by hand, and each does it a little differently. I will add a helper, `RunToEnd`, beside `ReportThenSignal`. It takes the arguments and a `display` flag. When the flag is false, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It waits up to 10000 ms and collects the exit code, stdout and stderr into a `ProgramRun`. The old help check removed only QT_QPA_PLATFORM and DISPLAY. On a Wayland desktop that check could have found a display and passed for the wrong reason. Routing it through the helper fixes that gap.

The help-without-display check belongs with the missing-display test, because both are about the same environment. The test will check exit code 2 and the xvfb-run and offscreen hints in stderr. Then it runs `--help` with no display and expects exit code 0 and `--simulate` in stdout. That leaves the bad-options test with a single job: `--report-status-after later` ends with exit code 2, and stderr names the option.

What should stay pinned down: connection at start, settings written on SIGTERM with no recovery file left, both stop signals honoured even right after drawing, the headless hint with exit code 2, help needing no display, and the usage error. The in-process files lose their local `Connected` and `Enabled` helpers in favour of `AppHarness::Connected()` and `h.Enabled`, so the harness needs to provide those.